Serving the stored state to a phone gets slow when the document is large. Each time the document changes, the sorted reply text is built in brand-new memory. For a text of around 10 MB, touching those fresh pages takes longer than writing the text. The same applies to the buffer the stored row is read into and to the parser's working arrays.

I want repeat reads of a changed document to reuse the memory from the previous one, so that large states are answered quickly. When the server run ends, that kept memory should be released rather than held for the life of the process.

Today `load_state_text` keeps a function-local static `KeptStateReader`. On a miss it computes the document revision and checks the sorted text cache. If the revision is not there, it calls `cache.forget()` and then `stored_json_as_sorted_text(*text)`, which writes into a new string. That string is wrapped with `make_shared`. The comment on `cache.forget()` already hopes that the old text's memory may serve the new one. Nothing makes that happen, though: the old string is freed and the new one is allocated fresh, paying a page fault per 4 KiB.

My plan is to keep one spare buffer, sized `2 * kMaxCredentialedBodyBytes`, next to the cache. The sorted text is written into memory taken from it. I ask for `text->size() + 64`, since the sorted compact text should be close to the stored text in size. The sorted-text writer has to accept a `room` string for this, and `read_sorted` passes it through to `builder.write`. Replies may still be sending the previous text, so I cannot simply reuse a member string. Instead, the shared pointer's deleter returns the string to the spare once the last reply drops it.

The deleter captures the spare's `shared_ptr`. This matters because a reply may be destroyed late, after other statics have gone. The string is allocated non-const, so casting the const away inside the deleter to move it out is fine. If a reply still holds the old text when a new one is built, `take` probably just hands back fresh memory. I should still check how `SpareBuffer` handles a request larger than its limit and a concurrent give-back. The empty-document reply keeps using plain `make_shared`, because it is small.

The row buffer and the builder pool follow the same idea. The reader keeps `row_` and reads into it again. The pool's kept limit rises to 64 MiB, so the builder for the largest document a phone may send (about 42 MB) is still kept. Because all of this is now held on purpose, I need a way to let go of it. I am moving the reader into an accessor function so that a new release function can reach it alongside the builder pool and the spare. The state preparer's destructor calls that release function once its thread has joined. The reply that the reader has already made stays in place.

Tests should check three things. First, the sorted text is byte-identical whether it is written into reused memory or into fresh memory. Second, a reply held across a release and across a new build still reads correctly. Third, releasing and then reading again works, so nothing depends on the memory that was dropped.